Script function calls in the interpreter do more work per call than they need to. Each call checks every parameter name against the names bound before it. It routes through an extra wrapper layer with its own signal slot that later has to be copied back into the caller. Often it also copies the returned value once more even when nobody else could see it. Calls are the hot path for recursive scripts, so the per-call cost should drop while behaviour stays the same.

Right now a call runs through several layers: function::invoke builds a fresh runtime with its own signal slot, then calls run_call, which goes through the in_frame template to build a scope, and bind_parameters declares each parameter with variable::declare, which searches for a duplicate every time. Afterwards invoke copies thr/brk/cont state back into rt.out field by field. matches lives out of line even though overload resolution calls it for every candidate.

My plan is to give routine a constructor that works out once, at definition, whether the parameter names are all distinct. When they are and the frame is empty, bind_parameters can reserve room and use a new variable::declare_new that skips the search. Duplicate names still go through declare, so the second one is still refused as a duplicate variable. declare itself should reuse declare_new, and indexing moves into index_last. I'll inline matches in the header.

I'll drop run_call and in_frame and build the frame directly in invoke, reporting into the caller's slot. The scope block has to close before the returned value is converted. The return fast path should also accept use_count 2 when the other holder is an argument itself, since a temporary by-value parameter is not copied.

Every place that brace-initialises routine needs a look now that it has a constructor. Tests should cover: duplicate parameter names still erroring, a thrown signal still crossing the call, and a returned parameter keeping its value.